The batch file that rejoins the pieces checks each one against its SHA-256 in the list before copying, and that check is slow. For every piece, certutil's output is captured through a for /f loop over the command, which starts two programs per piece and takes about four times as long as it needs to. With many pieces this adds up. The check should give the same verdicts as today, including for empty pieces and when certutil or the list is missing. It should run noticeably faster and leave no stray files behind, whether the join succeeds or fails.

Today `hashOf` emits one line per piece. When `c` is defined, an empty piece gets `kEmptySha256` in `h` directly, because certutil refuses empty files. Any other piece runs `for /f "skip=1 delims="` over `certutil.exe -hashfile %%f SHA256` and keeps the first line after the skip in `h`. Then `call :same` compares `h` with the hash on the matching line of the list. If certutil gave no hash, `:same` clears `c` and leaves the rest unchecked. The `:temp` loop that picks `r` only runs after all the pieces are checked.

The cost is in the for /f over a command. The interpreter starts a second command interpreter to run certutil, so each piece spawns two programs. The comment I'm adding records that this took four times as long. Redirecting certutil's output to a file starts only certutil, and reading a file with for /f (usebackq) starts nothing. So `hashOf` becomes a plain redirect into a new file next to the target, and `:same` picks the second line out of that file when `h` isn't already set. That way an empty piece still skips certutil and keeps its precomputed hash.

The file needs a name that won't clash, and `r` already serves that purpose for the temp file. I name the answer after the target plus `.%r%.hash` and move the `:temp` loop ahead of the hashing. It now also retries while either the temp file or the answer file exists. `r` joins the variables cleared at the start. The rule for `c` stays the same: it is set only if certutil exists and the list exists. I write it as a set followed by a clear, which reads more simply.

Several edge cases follow from reading a file instead of a pipe. When `c` is undefined, nothing is ever written, and a for /f over a missing file would print an error. So `:same` now returns 0 at once when `c` isn't defined, which matches the old outcome: no check was made. Each piece's redirect truncates the answer with `>`, so a previous piece's output can't leak into the next. That relies on `h` being cleared between pieces, which I believe the rest of `:same` does, but it still needs a look. An empty piece never touches the answer file. Since `h` is already set, the stale contents aren't read.

The answer file must not outlive the run. `:fail` falls through to `:end`, so one guarded `del` at `:end` covers success, damage and every other failure. It is guarded by `if exist` because the file may never have been made. What certutil writes when it fails now lands in the file instead of the pipe, and its second line feeds the same comparison as before. I'd still confirm that the result stays a "damaged" or "unchecked" verdict and doesn't turn into a false match.

Tests on the generated text should pin down several things. There is no for /f over a certutil command any more. Each piece redirects into the `.%r%.hash` name. The loop that picks `r` checks both names and comes before the first hash. `:same` returns early without `c`, and reads the answer file with usebackq. `:end` deletes the answer file. Where the batch file can actually be run, a damaged piece, an empty piece and a missing list should each give the same outcome as before, and no `.hash` file should remain afterwards.